Several front-panel source files each keep a private copy of the same small pieces: the grey used for a hidden channel label, the row where the range texts are drawn at the top of the screen, a helper that recolours a label, and an AC/DC/GND enum. The copies have already drifted; one label helper skips the repaint when the colour is unchanged and the others do not. I want one definition of each, used everywhere. Hidden channel labels should stay the same grey, and the range texts should stay on the same row.

In this file the anonymous namespace defines kHiddenLabelColor as 0x808080, kTopTextY as 3, a Coupling enum, and a SetLabelColor that null-checks the label, sets Font().Color and calls FontChanged. ChannelScopeView and ChannelSpectrumView use these to draw Ch1RangeText or Ch2RangeText at ScreenX0 plus 10 or 70. Each function then colours LabelCh1 or LabelCh2 on both this form and Form11, using the grey when the channel is hidden. The fft and trigger code and the recorder form each keep their own copies of the same things. The trigger one returns early when the colour already matches, so the copies are not identical.

I am dropping the local block here. The calls will use display::kTopTextY, the shared SetFontColorOf helper, and the VCL clGray, which is 0x808080, the same value as the old local grey. Adding yet another header of file-local constants would keep the split, and so would leaving this file alone while the others change. The label recolouring should live in one helper so that every call site behaves the same way. I need to check that display::kTopTextY is still 3. I also need to check whether SetFontColorOf null-checks its label, because Form11 can be absent, although the loop already skips a null panel. Whether it skips the FontChanged call when the colour is unchanged only affects repaints, not the result. I should make sure the Coupling enum is not used anywhere in this file before it goes.

The fft, trigger-state, range-label and recorder files make the same substitution. They drop their own copies, and one also moves its file-name helper to os::FileNameOnly. A test should pin down three things. A hidden channel leaves its label gray on both panels. A shown channel gets Ch1Color, Ch2Color or Math2Color when CH2 is inverted and math is on. The range text is still drawn at the top row.